The shell's run-state flags (tick counter, update phase, parking busy, restart and exit markers, and others) are loose globals. Each test fixture and the restart path clears its own hand-picked subset, so some get missed and state leaks between tests. I want one reliable way to bring that state back to a fresh process.

In the main-cycle test's SetUp I reset g_secondTick, g_staticCountdown, g_flightNotRunningLogged, g_updatePhase, g_staticUpdateAnnounced and g_parkingBusy one by one. The start-up and closing-down fixtures clear a different set (g_restartPending, g_exitCode, g_dbaseLoaded), and lf_resetForRestart has its own list again. These lists drift apart, and a new flag is easy to miss. The cause is that every flag is its own global, spread over several translation units and headers. I am moving them into one shell state with per-process and per-restart parts. The old names stay as extern references, so callers keep working. Fixtures then call reset functions for the shell's run state and its shared state instead of naming fields. Restart calls the narrower per-restart reset, which leaves per-process items such as g_dbaseLoaded and the manual range as they are.

This fixture now needs the ShellRunState header included. I keep the status-second-counter reset and the g_simRunning, g_simHalted and g_userDataArrived assignments as they are. I still need to check that the reset really puts g_staticCountdown back to the 20 this test relied on, and g_parkingBusy back to false. The tests should show that a second test starts from a zero tick and a clear update phase, and that a restart keeps the per-process fields.